A save of the profiles and goods can write a game file through a symlink that leads to the save journal's file in the game folder. OtherGameFileReached does not report that as another game file. A save could then overwrite the journal under a file's name. Such a link should be refused, with a message naming the journal, the same way links between the game's own files are refused.

Today OtherGameFileReached follows a link at a game file's name and compares the entry it reaches with the entries of the files GameFiles lists. It returns that file's name with "/" separators, or "" when none matches. The journal is not among those files, so a goods file linked to "../SaveJournal.bin" counts as a link to something of the player's. The save step would then write through it onto the journal. A save replaces a link sitting at the journal's own name, so the journal's entry is always reached by its name. I add one more comparison: the entry of the game folder's journal path, taken without following links. On a match I return kSaveJournalName.

That name has to be visible to game_files.hpp, so the constant moves there from the save-together header, and that header now includes game_files. The doc comment of OtherGameFileReached needs a sentence about the journal. In the test, a case links save/user1.DAT to the journal and expects the message naming SaveJournal.bin. The setup loop also writes a player's copy of the journal, so the link leads to a real file.